After logout, secrets the database held, such as a box's phrase or a wallet's key, can still sit in memory the database engine has freed. Those freed blocks should be wiped from the engine's very first allocation, so no page or row stays readable in the driver process.

Today the driver's main forbids core dumps and then tunes glibc with mallopt. It leaves the database engine to start lazily when the first connection opens. Until now the engine used its own allocator, so rows, pages and cipher buffers it freed kept the file's contents in the clear. The sqlite wrapper can now install an allocator that zeroes each block before freeing it. That only takes effect if it is configured before the engine starts. Once the engine has started, the configuration is refused and initialize_engine returns false.

Relying on Connection::open to initialize the engine is fragile, because anything that touches the engine earlier, or a thread that races it, would leave the default allocator in place. So I call initialize_engine first thing in main, before any thread starts and next to forbid_core_dumps. The secrets test should then find no box phrase or wallet key in the stopped driver's writable memory after logout.